Projects can carry a settlement correction factor, psiS, but the design check compares the raw calculated settlement against the allowable [s]. The check should use psiS times S instead. A bad psiS value must refuse the project, so that no output silently ignores it.

Today reportProject reads the project's stability inputs and turns any refusal into a failed status before it computes anything. An invalid psiS is never read there, so a project with psiS=0 would still produce a report. The design check now multiplies the settlement by the correction, and a bad value would only show up as an uncompleted settlement check. The report path already refuses other faulty extension values up front, so psiS belongs in the same chain. I add a readSettlementCorrection call right after readStabilityInputs. It runs only while the status is still ok, so an earlier refusal wins, and its message becomes the refusal text.

The value it reads into psiS is not used here. The design check reads psiS again itself. The report command and settingValueFault get the same read, so --set psiS=0 is named as a setting fault. Tests should pin this down: psiS=1.2 with [s]=80 prints "ψs·S=1.2×" and fails the settlement check, and psiS=0 is refused with exit code 1.